The client-objects test file carries its own loopback HTTP server. It is a small socket class that answers one request with a canned response, or reads and never answers, or binds without listening so the port refuses. Other tests that drive the HTTP request object against a local server need the same behaviour. Copying the raw socket and threading code into each of them would let the copies drift. The wanted outcome is one shared loopback server in the test fixtures, used by this file and available to others, with the client-object tests behaving exactly as before.

Right now this test file defines LoopbackServer in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port, reading the port back through getsockname. If the listening flag is false it stops there, so a connection to that port is refused. Otherwise it listens and starts a thread that accepts one client and reads up to 4096 bytes into request_. Then it either writes the answer or, when the answer is empty, sleeps in a loop until stop_ is set. The destructor sets stop_, shuts the socket down, joins the thread and closes the descriptor. Url builds an address from the port, and Request joins the thread before returning what was read. Because the file owns all of this, it pulls in arpa/inet, netinet, sys/socket, unistd, atomic and thread.

I want to move the class as it is into a fixture header next to FormFixture. This file then includes fixture/LoopbackHttp.h and drops the socket, atomic and thread includes that only the server used. I keep the interface the same: the constructor taking the answer and an optional listening flag, plus Url and Request. That way the existing tests compile unchanged. Keeping the class in one test file and having other files include that test file would be awkward. A shared header in the fixture directory matches how FormFixture is already shared. If the header holds the full class definition, it has to be inline-safe. It should probably sit in the same znp::test namespace the file already uses, so the unqualified name still resolves.

The behaviour that must survive the move covers three cases: an answered request of any status, a refused port when not listening, and the never-answering server that is released only when the destructor sets stop_. The existing ClientObjects tests already exercise all three, so they passing unchanged is the check. The build setup probably needs a look to make sure the fixture directory is on the include path for any other test target that adopts the header.